The COBOL grammar's statement actions fall short on several constructs. CALL can't carry a call convention or PROGRAM before the program name. A CALL ... USING parameter always gets a null SIZE. GIVING/RETURNING ADDRESS OF after EXIT PROGRAM, GOBACK or STOP RUN needs a proper address node that owns its keywords. NOTE needs its comment text kept with the statement. Statements with no node in a statement list shouldn't lose their tokens. The goal is correct trees and token placement for these Micro Focus-style forms, so later passes see accurate shapes and positions.

Today DovCallParam builds EX_CALL_PARAM with a fresh DovNullNode in the size slot, so a "BY VALUE A SIZE 4" parameter loses its size. I'll pass the size operand through as a third argument and use DovN(size) there. That changes the signature in the header, so every grammar rule that calls it has to pass a size, null where there is none. CALL itself needs a dedicated builder. The rule's $2 is a DovPhrasePair holding the convention (a mnemonic use, EX_CALL_PROGRAM, or null) and the program. I split it with TakePair into args 0 and 1. Then I write back into that value-stack cell: the convention if there is one, otherwise the program. That way the position reduction finds the keyword's place. The remaining six args follow: linkage, using, giving, the two exception phrases and END-CALL.

For ADDRESS OF after the exit statements, I want the keywords' tokens on the SR_ADDRESS_OF node, not on the EX_EXIT_ARG wrapper. So I call ReducePosnNow on the inner node before wrapping it. For NOTE, the builder closes note collection and reduces positions onto STMT_NOTE. It then drops the NOTE keyword and end-of-note tokens with RemoveIf and appends the parser's noteQueue to the end.

Statement-list appending is the subtle part. A statement without a node must return the list unchanged, and its tokens are left at the list's end. When the next real statement joins, the pending tokens are the list's own tokens, plus the reduction's tokens if reduce_posn is set. They all go in front of the new last argument's slot, or onto the node's tokens if it has no args. Tests should pin the CALL, CHAIN, INVOKE, ENTRY and exit-giving shapes under the mf dialect. They should also check that the ADDRESS OF keyword tokens end up on the inner node.